The host profile source file doesn't match the project's formatter output, so a format check flags it and any unrelated edit picks up whitespace noise. Bring the file in line with the configured style so formatting checks pass cleanly, without changing any behaviour.

Right now the continuation line of the kProfiles initializer in allHostProfiles is indented one column short of the opening brace, so the formatter wants to shift it right. In hostProfileConfig, the Ofx14WithoutGpu case is spread over three lines: the case label, the assignment of gpuRender to false, then the [[fallthrough]] attribute. The style settings probably allow short case labels on a single line, so the formatter collapses that case into one line. Both are layout-only differences from what the tool produces.

I'm fixing this by applying the formatter's output exactly, not by hand-picking a layout I like. If I did it by hand, the next run of the tool would just undo it. Semantics must stay the same. The profile list keeps the same four entries in the same order, and Ofx14WithoutGpu still clears gpuRender and then falls through into the Ofx14 settings. No test needs to change. The existing profile tests should still pass, and the format check should come out clean.